Menu shortcuts such as Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+S do nothing while the ringing window has the keyboard. The key handling swallows every character, including ones it has no action for, so the menus never see them. Characters the key dispatch does not serve should go on to the menus' shortcuts. Its own keys should keep working as they do now.

Right now CKeyDispatch::OnKeyChar returns nothing. It applies its lower-casing rule to the character (F and J always, every letter while ringing), runs ActOnUpperCase for letters still upper-case, and otherwise hands the mapped code to ActOnKey. In ActOnKey, KEY_OTHER does something only for Escape. Every other character falls through silently. WxKeyBinding::OnChar calls it and never skips the event. The toolkit tries menu accelerators only after the focused window passes a key on, so Ctrl+N and similar keys are lost. The simplest fix that keeps the decision in the dispatch is to have OnKeyChar and ActOnKey return whether they took the key. The window side can then call event.Skip() when the answer is false. I don't want to hard-code a list of menu shortcuts on the window side. Only the dispatch knows what it serves.

Early exits have to return false: no document, and a character outside 0..255. The KEY_OTHER branch returns false unless the character is Escape. Every other case, including the bell keys, reaches a final return of true. The test should check the key map's letters, Shift with a letter, four of the control characters with actions (2, 12, 13, 21), and Escape as taken. It should check 14, 15, 16, 19, an unmapped letter, 0 and 200 as left. It should also check that OnKeyChar returns false without a document.